The reports page's "open in designer" and "print" actions each carry their own copy of the same setup steps. Both resolve the current template from the ReportsPath setting and show an error when there is none. Both then set the report variables and attach the database connection before a run. Any future fix to how a template is found or a run is prepared has to be made twice, and the two copies can drift. I want one shared path for both actions with the same behaviour as today. I also want the duplicated template-writing boilerplate in the page's tests tidied.

Right now bOpenReportClick and bPrintReportClick each call templatePathOf on the ReportsPath value from m_settings and show the error through widgets::showError when the path comes back empty. After that, each calls setVariables, with requireKeys false for the designer and true for printing, and then report.setConnection(m_db). Printing does one more thing in between: it loads the template and reports a load error. That step has to stay between path resolution and variable setup.

I'll move the two repeated pieces into private helpers on ReportsContent and declare them next to flagSet in the header. currentTemplatePath returns the path and shows the reason itself when the path is empty, so callers only check for emptiness. prepareRun takes the report and requireKeys and returns false if setVariables refuses. Otherwise it attaches the connection. I'm not folding both steps into one helper, because printing needs report.load between them. The designer can combine the checks in a single condition. Path resolution still runs first there, so no variables are prompted for when the folder is bad. The settings check in bPrintReportClick stays where it is. The ordering has to hold exactly: an empty path returns before any variable setup, and a failed setVariables returns before the connection is set.

The tests write EchoTemplate to a file in three places with the same open-write-close lines. A small writeEchoTemplate helper that returns success lets each call sit inside QVERIFY. The existing tests should keep covering the ground: variables reaching the template, refused templates, and the designer opening the template from the folder the settings hold at click time.